Building the result string of a compress call for Python is slower than it should be. Every result of 1 MiB or more is built in batches. That only pays off when the call has just returned its kept memory to the system. Otherwise batching slows later calls, by up to half. The string should be built in whichever way is faster for that call.

Right now compress_entry calls shed_kept_memory when the input reaches config.parallel_threshold and ignores what happened. shed_kept_memory returns early without giving anything back when an earlier call with an input at least as large already gave back. new_str then decides between one join and append_in_batches by size alone, with 1 MiB as the cutoff. That is the wrong signal. A call that did not give back lands its string in pages the earlier calls left, so one join is faster there. Batching only helps when the pages get mapped afresh anyway: after a give-back, or for very large texts.

So shed_kept_memory should report whether it actually released anything. compress_entry carries that in a new field on CallResult, defaulting to false, so decompress and failure results need no change. new_str takes the flag, and finish passes it through. Batching then applies to texts of u::LARGE_CALL_BYTES or more whatever the flag, or to 1 MiB or more when the call gave back. Input below the threshold never sheds and so reports false. A test should check that a second call of equal or smaller size reports no give-back, while a larger one does.